The code-entry sheet always asks for a stock code and a number of daily rows. That suits the historical series job, but opening a chart for a code needs only the code. Offering a rows field there is confusing, so the sheet should also be able to ask for the code alone.

Today the CEnterCodeDialog constructor takes only the parent window. It fills rowsText with kDefaultRows and builds the sheet in MakeWindow, which always sets and shows both codeField (ID 21) and rowsField (ID 22) before calling ShowSheetWindow. A chart command is being added to the main window, and it probably wants to reuse this same sheet to ask for a code. I don't want a second nib or a second class for what is only one field less. So I'll pass a mode to the constructor, with a default of the code-and-rows mode so existing callers stay as they are. I'll store it in a member and, when the sheet is in code-only mode, hide the rows field and its caption (ID 12) before the sheet is shown.

I'll still fill rowsText with the default even in code-only mode. A chart caller simply ignores it. Hiding the controls may leave a visible gap in the layout, and that needs a look. A test should pin down that the default mode still shows and returns both texts. It should also check that code-only mode hides both controls, and that cancelling still gives empty texts.